When several controllers are attached and no serial number is given with -d usb, an update guesses: with two controllers in their bootloaders it flashes whichever it finds first. That can put firmware on the wrong board without warning. An update or configure without a serial number should go ahead only when exactly one controller, running or in its bootloader, is attached. Otherwise it should stop with an error that counts the controllers and explains how to choose one. The case of a single attached controller in its bootloader should still flash as it does now.

Today the selection tests pin down the guess. The WithoutSerialTheFirstBootloader case runs two bootloaders and a bare "usb" device, expects exit 0, and expects blocks of 100 written to AAA. Nothing checks how many controllers are attached before flashing, so the first one reached wins. For a destructive operation that is the wrong default. A controller in its bootloader also reports no serial number, so the user cannot even tell which board was taken.

I want one check, one_controller_chosen, that runs right after the DeviceLink is made in both update and configure. That puts it ahead of selected_controller_alone, ahead of deactivate_configuration, and ahead of any flashing, so a refusal changes nothing on any device. The check does nothing when the user gave a serial. Otherwise it counts running controllers and waiting bootloaders together, since either could be the target. It passes when the total is at most one. I am not adding this inside the flashing path, because configure has to refuse in the same way, and the check has to come before anything is touched. The message gives the total, the running count and the waiting count. The hint says that a controller in its bootloader cannot be picked by serial, so the user must unplug the others.

The tests replace the old case with three refusals: two bootloaders, one running and one in its bootloader, and two running. Each expects exit 1, the exact message built by a small kNoGuess helper from the two counts, and no device events. A fourth case keeps a single unnamed bootloader flashing, with blocks written to "-", so the refusal cannot spread to the one-device path.